Costing period QA checks can be acknowledged in the app, but those acknowledgements have no table in the store today. They need to be saved per workspace, period and check so they survive restarts and can be looked up per period. Clearing all data should also remove them.

buildTables defines each table as a name, a version number and its index definitions. It uses singles for one-field indexes and adds ix composites for combined lookups. The most recent entry, costingRunManifests, sits at version 15. Acknowledgements of QA checks need a home of their own, so I'm adding a costingQaAcknowledgements table at version 17. It gets single indexes on workspaceId, periodId and checkId, plus a composite on workspaceId and periodId, because the main query will fetch every acknowledgement for one period. I'm assuming version 17 is the next free schema bump. That needs a look, since another table may already have taken 16.

clearAllTables keeps its own hard-coded list of names, separate from buildTables. If I skip it, a reset leaves stale acknowledgements behind, so I'm appending the new name there too. A test should confirm the table and its indexes exist once the schema is built, that a workspaceId plus periodId lookup returns only that period's records, and that clearing all tables empties it.